When a waypoint's coordinate field fails to read, the reason given today comes from a second pass that decodes the record again and may then check elevation. That means the record is decoded twice, and the "coordinate field out of range" wording is kept in more than one place. The notice builder also has its own private line splitter. I want one shared source for that reason text and for line splitting, with the same notices and reasons users see today.

At present `ReadWaypoint` catches a `KorvexaError` from `ReadLxCoordinates` and then calls `WhyWaypointUnusable`. That function decodes the record again through `WhyCoordinatesUnusable`, and if that finds nothing wrong it goes on to `WhyElevationUnusable`. We already know the coordinates failed to read, so the second decode is wasted work. If the two readers ever disagree on what throws, the fallback could probably report an elevation reason, or no reason at all, for a record we are about to reject. So I return the shared `kCoordinateOutOfRange` directly. I also make `WhyCoordinatesUnusable` return that same constant, so the text has one home. With no callers left, `WhyWaypointUnusable` and its declaration go away.

In `CreateNotices` I drop the local `Lines` helper and use the project's `SplitLines`, which yields `std::string_view`s. The joined reason then has to build the string piece by piece rather than concatenating, and each per-line notice converts the view explicitly. `Lines` split on '\n', kept empty lines between separators, and dropped a trailing empty piece after a final newline. `SplitLines` still needs a look to confirm it matches on these points and on empty text and '\r'. Otherwise the notices could change shape.

A test should check three things. A waypoint with an unreadable coordinate field reports exactly "a coordinate field out of range". A drawing that was not made joins its messages with "; ". A drawn one yields one notice per message line, with no extra empty notice when the messages end in a newline.